Every flush of a key database rewrites and syncs both rings, the public one and the secret one, even when the change touches nothing in the secret ring. Examples are an owner-trust change, a new certification, or an edit to a key held without its secret part. For a large database this roughly doubles what each change writes and syncs. A flush should rewrite the secret ring only when its contents actually differ from what is on disk, and still write both when a secret key changes.

Today flushLocked reloads both rings through loadRings and replays this handle's journal onto them. It then calls writeRings with ringBytes(disk, false) for the public ring and ringBytes(disk, true) for the secret ring, without any condition. Check results never go into the secret ring, and owner trust lives in the public ring. So for most changes the secret bytes produced are the same as the bytes just read, and writing them again is wasted I/O.

My plan is to let loadRings hand back the secret ring's bytes as read. parseRings already wraps secData in a shared_ptr, so returning that pointer costs no copy. When no secret ring file existed I return null rather than an empty string. Then a missing file is never treated as equal to an empty serialisation, and the file still gets created. In flushLocked I build the secret bytes once, compare them with what was read, and when they match I pass an empty secret path to writeRings. I still need to confirm that writeRings skips a ring given an empty path. Comparing bytes is simpler than tracking which journal entries could touch secret keys, and it can't miss a case.

The test should set owner trust and flush. It should check that the public file's inode or size changed and the secret file's did not. Then it adds a key pair, flushes, and checks that the secret file changed and that both keys and the trust value survive a reopen.